A typed value in a grid cell counts only on some of the ways of leaving the cell. When the user clicks another control, Tabs out of the grid, or runs a command such as OK by key without leaving the cell, the value is lost, lands in the wrong cell, or the focus is pulled back into the grid. A rejected value should keep the editor open however the cell was left, and the click that left it must not act. Dialogs also need a way to commit an open edit before a command runs, and to learn when a cell value was stored.

Today `OnCommit` takes the target cell from `m_grid.CurrentColumn()` and `CurrentRow()` when the commit arrives. When the user leaves by clicking another cell, the grid's current cell has probably already moved by then, so the value could be stored in the cell clicked rather than the one edited. I will record the column and row in `OnBeginEdit` and store into those. After a commit the code always calls `m_grid.setFocus`, and `Navigate(navigation)` unless the refill fails. For a commit caused by the focus going to another control (`kNavAway`), that pulls the focus back into the grid. In that case the focus should stay where the user put it. When the value is rejected, the box is reopened, but a button the user clicked to leave the cell still fires.

The clicked control has to be stopped from acting, and only when the user actually left with the mouse. So the event filter will record the `QFocusEvent` reason on `FocusOut` of the box or list. If the rejected commit was an away commit with `Qt::MouseFocusReason`, I install the same object as an application-wide event filter. It eats the press, double-click or wheel event being delivered to a widget and then removes itself. A queued `StopSwallowing` makes sure it also goes away when no such event arrives, so the user's next click counts again. One consequence is that `eventFilter` now sees every event in the application. It must return early for anything that is not the box or the list. The `Hide` handling, which checked `isWidgetType` on whatever it watched, moves behind that guard.

Commands that run without leaving the cell, such as OK pressed by Space or Return, never get a focus-out, so the typed text is simply dropped. I will add a public `CommitOpenEdit` that stores an open box's text as Return would, refills the grid and closes the editor. An open list holds nothing typed, so it is just closed. On a rejected value it reopens the box and rethrows, so the caller's `RunCommand` shows the message and the command does not go ahead. To share code with `OnCommit` I split out `Store`, `RefillGrid` and `ReopenBox`. `Store` keeps the old rule that a list with no selection falls back to `m_unselected`, and it returns whether anything was stored. Owners also need to know when a value went in, so the class gets `Q_OBJECT` and a `valueCommitted(column, row)` signal. It is emitted after a stored value, never after a cancel or a rejection.

`HideEditors` has its own focus problem. Hiding a focused editor hands the focus to the next control in the window. So when the box or list holds the focus, the grid should take it first. With that in place, `CancelEdit` can hide first and then focus the grid. That is simpler than the old trick of focusing the grid and hiding only if the editor had not already closed.

If the refill fails, the old code hid the editors, focused the grid and returned early. Now it goes on to the common path. It hides the editors and leaves the focus alone on an away commit. Otherwise it focuses the grid but skips `Navigate`, since what the grid shows may be stale. The header needs the new members: edit column and row, the leave reason and the swallowing flag.

Tests should take a rejected value through Down, Tab, Shift+Tab, a click on another cell, a click on a button, and `CommitOpenEdit` inside `RunCommand`. Each time they should check one Stop message, no move, no new edit, the box open at the cell with its text selected and focused, and the button's click count still zero. A `QSignalSpy` should see no `valueCommitted`. A corrected value left by a button click should then be stored, fire the button once and emit one signal. A dialog test should cover OK both by Space and by mouse, with a good edit and with a rejected one.